In the adaptive threshold code, the row pitch of the two-level output image goes by the name `os` both in the parameter of `ThresholdRows` and in the local variable of `AdaptiveThreshold`. The name is cryptic, and the comment above `ThresholdRows` ("rows os bytes apart") reads like a typo. The value is the output stride. The source stride beside it is called `stride`, so the two are easy to mix up when reading or changing the code. I'd like the name to say what it is, with no change in behaviour. This goes with the other readability tidy-ups being made elsewhere in the project.

`AdaptiveThreshold` computes the output pitch as the width in bytes rounded up to a multiple of 4, that is ((width*8+31)/32)*4. It rejects the job if height times that exceeds INT_MAX, passes it into `ThresholdRows`, and finally reports height times it as `*outLength`. `ThresholdRows` callocs height times the pitch for `dst`, then steps `o` by y times the pitch for each row while reading the source at y times `stride`. So two different strides are in play: the caller's `stride` for the input, and this padded output stride. The current two-letter name gives no hint which is which, and the comment's "rows os bytes apart" looks like a misspelling of "rows are".

I'm renaming `os` to `outStride` in both functions. It pairs with the existing `stride` and states the direction. Other options were `outPitch`, or reusing `g.stride`-style naming, but `g.stride` already means the block grid's row length. "outStride" keeps the three apart: source, grid and output. The comment gets rewrapped so it still fits the line width. The rename stays inside these two functions. `os` is a parameter and a local, not part of any signature callers spell out by name, so nothing outside needs touching. I should still check that no other helper in the file uses a variable called `os` that I'd want renamed for consistency.

Behaviour must be identical. That includes the INT_MAX guard, the int64_t arithmetic, the calloc size, per-row offsets and the reported length. The existing threshold tests should pass unchanged. If any test is worth adding, it is one with a width that isn't a multiple of 4, checking that `*outLength` equals height times the padded width and that the padding bytes stay zero. That pins down that the two strides weren't swapped.